When a code sign-in or a WeChat sign-in request fails, the login page never hears about it. Because of that it cannot react, for example by offering "暂不登录" when the server cannot be reached. Callers need a way to learn that the sign-in request failed.

Today signInWithCode and signInWithWeChat pass an empty lambda as the failure handler to postRequestResponse. The header comment admits this: a failed request calls nothing, because the request layer already reported why. sendCode reports failure through ended(false), and requestQrCode takes a failed callback, so these two sign-in calls are the only ones whose failure the caller cannot see. The login widget needs that signal, because the new test expects the way without an account to appear once a sign-in request to /api/user/smsLogin cannot reach the server.

I'm adding an optional std::function<void()> failed parameter that defaults to empty, so existing callers still compile. The implementation wraps it and calls it only when it is set. I'm not changing done's signature to carry a success flag, because that would break every caller and mix up two different outcomes. The widget then has to pass a failed handler and decide, probably from something the request layer reports, whether the server was out of reach or refused the request. The test pins this down: "暂不登录" appears only when the request goes offline, and never for a refusal, a 502, or a reply cut off mid-way.